The RTTY Decoder window does not handle a receiver that fails it. Start on a lost or unresponsive line still looks like a running reception: Stop is enabled and Start lines go to the capture file. When a memory Fetch during reception fails, the listener gets two boxes for one failure, and a wrong reply is reported as silence. Closing the window sends a command on a line that is already lost. The half-assembled last line, which is already on screen, never reaches the capture. Each failure should be told once and correctly, and the capture should match what was actually received.

Today `cmdStart_Click` calls `setRtty(1)` and moves on without checking the result. It enables Stop and writes `rttyStartLines` to the capture whether the demodulator switched on or not. On a lost line this leaves the window showing a reception that never ran, and the capture gets a Start with no real reception behind it. I'll call `jrc->setRttyOnOff(1)` directly and test its result. On failure I undo what Start did: clear `setKeepDiscarded` and re-enable Exit, Start and Cls. Then I return before Stop is enabled and before anything is captured. The message depends on the cause. If the port is lost, the port's own single "closed" message should speak. I build a `NoAnswer` before the switch-on so it can say that once, and stay quiet if it was already said. Otherwise a plain "could not be switched on" box under the RTTY Decoder title.

The duplicate box comes from `receptionGivenBack`. It runs from `Receiver::hold(tool, false)`, so the reception's own "could not be switched on again" box appears before the Fetch's error box. Both describe the same dead receiver. I'll pass a second argument, `failureTold`, and return early when it is set, just as I already do for a lost port. Moving the give-back out of `hold` so the Fetch can report first belongs in the receiver and memory-manager code. In this file I only adapt the override and its checks. The box that does remain should name the real cause. When `port.lastReplyRejected()` is true, it should use `wrongAnswerText()` rather than `silenceText()`.

The capture also loses text. The line being assembled in `m_text` is shown on screen, but `endReception` writes only the Stop lines. I'll take `m_text.endLine()`, refresh the display with `showLines()`, and capture that line ahead of the Stop lines so the file reads in order. `Form_Unload` needs the same step, because a window closed mid-line would drop it too. I put it after the receiver is released and before the capture file closes. If `endLine()` returns an empty list, nothing is added.

`Form_Unload` still sends `setRtty(0)` unconditionally. On a lost line that is pointless, and it could trigger another complaint about a port that is already closed. I'll skip it when `rxPort().lost()`, matching the rule in `receptionGivenBack` that nothing more goes to a lost line. The `jrc &&` guard leaves Start as it was when there is no JRC object. I still need to check that `setRtty` and `setRttyOnOff` agree on what success means.

Tests should cover both failure paths. First, a Fetch during reception that meets silence: only the Fetch box appears, and reception stops. Second, a Fetch that gets a wrong-channel reply: again only the Fetch box, and reception continues with the demodulator still on. Third, Start on a lost line: Start stays enabled, Stop stays disabled, exactly one "closed since it was lost" message appears, and the capture file stays empty.